Today the big notebook window does not come back where the user left it. Its position and size are not restored at start-up or saved at exit. Calibration settings are also not applied when settings load, and not collected back into them when they are saved. Both should be restored from the stored settings and written back when settings are saved, so the user's layout and calibration survive restarts. A stored position from another monitor or scale factor must not leave the window off-screen.

ProgramWiring builds the acquisition, files and notebook wirings and passes ShellHooks to the shell. Right now SettingsLoaded only calls acquisition_.LoadFindSettings and SavingSettings only calls SaveFindSettings. Nothing applies the NoteBig place to notebook_.Window(), and nothing moves calibration state in or out of shell.Settings(). The screen-fitting helpers PlaceWindow and NotePlace sit in an anonymous namespace in the shell code, so other code cannot use them. I move them into a shared WindowPlaces header. The window-place handling then stays in one spot and keeps its KeepOnScreen clamping. I don't copy it here.

I add a CalibrationWiring member, built from Main, Engine, Op and files_. It has to be declared after files_ so the reference is valid, and that is why it goes between files_ and notebook_ in the header. Both hooks now capture &shell. They call calibration_.ApplySettings or CollectSettings, and PlaceWindow or NotePlace with height and width both true, so the notebook window keeps its full size. I also include TfrmNoteBig so the window type is complete. The hooks run on shell events and probably outlive construction, so I should confirm that the shell outlives the wiring. A test should pin down a save/load round trip of the NoteBig place. It should also pin down that a place stored off-screen is clamped into a screen area, and that calibration values survive the same round trip.